Some single-statement `if` bodies in the foreign-layout AVI tests carry a gtest assertion macro without braces. That draws dangling-else or empty-body compiler warnings and breaks with the project's style. They should be braced so the tests build warning-free, with no change in behavior.

In the fixture's verification helper, `if (HaveFfmpeg())` guards an `EXPECT_TRUE(Probe(out).Clean)` with no braces. In `AHeaderListSizedWithoutAnInnerPadByteIsCopiedAsItIs`, a loop body `if (i < frames || i >= frames + 4)` guards an `ASSERT_EQ` the same way. gtest's EXPECT_* and ASSERT_* macros expand into an if/else construct of their own. Used as a bare `if` body, they can set off compilers' ambiguous-else warnings, and with warnings treated as errors the build can fail. The tests already behave correctly; the risk lies only in the warnings and in readability.

The least invasive fix is to wrap each guarded assertion in braces. The conditions stay as they are: the ffprobe check is still skipped when ffmpeg is absent, and the header bytes are still compared everywhere except the four frame-count bytes. I'll leave the `for` loop itself unbraced, since its body is a single if statement and not a macro. Other test files may hold the same pattern and are probably worth a look. No new test is needed, since the assertions and their semantics do not change.